The level checker has a test that breaks a good generated level one rule at a time and expects the checker to name each broken rule. The test does not cover scenery props yet. A prop with an out-of-range piece or layer, a prop off the map, a tree standing in the river, or a road crossing open water away from any bridge should each be reported. Nothing holds those rules in place today.

The test holds a table, kBreaches. Each entry is a description, a lambda that changes a good LevelData, and a fragment the checker's messages must contain. The decor rules will report bad piece indices ("names piece %d"), bad layers ("is on layer %d"), props off the map ("lies off the map"), tall props on water ("stands in the water"), and way props on open water away from a bridge ("crosses open water"). Each rule needs its own entry. The first three are one-line edits to decor.props.front(): piece 999, layer 4, and x 801, which is just past the 800 edge. I am assuming layer 4 is beyond DecorFile::kLayers, and that still needs checking.

The water cases are harder because the prop has to really sit on water that is not at a bridge. I am adding a helper, putOnWater. It takes the first prop on the given layer and sets its y to the midpoint of the first two bridges. Midway between bridges should be away from both, but that depends on how atBridge measures distance, so I should confirm it. The helper then scans x in steps of 8 across the width until TerrainQuery::emptyAt finds a free spot. It quietly does nothing if there is no prop on that layer or no empty cell, and it reads the first two bridges without checking that there are two. In that case the matching expectation fails visibly, which is acceptable. The helper also assumes every generated level has tall and way props, which I should check. It is defined above Breach so the table lambdas can use it.